When the keyword gap view reloads or its add button's title changes, the wrapped pane descriptions can take a different number of lines. For a frame they are drawn in the room the old text took and look cut. The gap should draw whole the moment it shows.

The main window has its own file-local layOutNow helper in an anonymous namespace. It walks the root's descendants in reverse order of findChildren and activates the layout of each visible part, so inner layouts settle before the ones holding them. It then activates the root's own layout. KeywordGapView needs the same thing after reload() and updateAddButton(). A new description, or an add button title of a different width, changes how many lines the description wraps to, and the layout request waiting in the queue comes too late for the first frame. Copying the helper a second time would leave two versions that could drift apart. So I am moving it into a shared header, probably ui/cells/LayOutNow.h, including it in both files, and deleting the local copy and its now-empty anonymous namespace here.

The main window's own calls should behave exactly as before. The descriptions get object names so a test can find them. The test should switch a competitor into the gap and check the window for text cut short in the very frame the gap first shows, before any queued layout request is handled.